The backup's wait for every study's lock has no end. A writer stuck holding one study's lock (for example on a hung disk) stalls the backup forever. Worse, every writer whose study byte the backup has already taken stays blocked behind it. The backup should give up after a bounded wait, fail with a clear reason, and let every writer go.

Today storebackup_run calls studylock_acquireAll, and that goes through lockAscending. lockAscending takes free ranges at once. When it meets a byte another process holds, it falls back to a blocking setRange on that byte. Because the bytes are taken in ascending order, everything already locked below the stuck byte keeps those studies' writers waiting too. So one hung holder can freeze both the backup and much of the store. I'll pass a deadline down instead. I'll replace the blocking setRange on a conflicting byte with a non-waiting retry loop that polls every millisecond and checks monotonic time. When time runs out it returns -1 with errno ETIMEDOUT. I'm polling rather than using a blocking fcntl interrupted by an alarm signal because polling stays within the function and needs no signal handling. Study locks are held only briefly, so a millisecond poll is cheap.

On failure, studylock_acquireAll already unlocks the whole range it took on the way, so nothing is kept. The storebackup_test struct gets a lockWaitSeconds field defaulting to 10. storebackup_run reports a readable message when errno is ETIMEDOUT rather than blaming the lock file. The existing test of acquireAll needs the new argument. A new test should hold one study and check that acquireAll fails with ETIMEDOUT after a short wait. It should then confirm that another study can still be locked afterwards.